When a signal such as a lockdown alert is running, or the bells are suspended, the "next bell" sign still shows the ordinary timetable. Staff cannot see at a glance that the scheduled bells will not ring. The sign should say so in red and keep the timetable's own sign available in the tool tip.

The sign helpers in this file build a NextBellSign for the timetable, for another timetable, and for the stopped state ("Sonneries arrêtées"). None of them covers a running signal or a suspension. Yet the scheduler now holds state_.signal and state_.suspended and skips entries while they hold. The label would then promise a bell that is held back. I add two public helpers, signalSign and suspendedSign. showNextBell calls them after it has built the timetable sign and gives the signal priority over the suspension. Both share an anonymous-namespace helper, overriding.

overriding keeps the timetable's time and sets warning to true. Nothing of what the timetable would have shown is lost: it goes into toolTip, or the existing tool tip is kept if it is already non-empty, for example after otherTimetableSign has filled it. The missed-bells note in showNextBell runs afterwards and appends to that tool tip, so it still works. Tests should check the exact texts "Signal « X » en cours" and "Sonneries suspendues", that warning is set and time is kept, and the tool-tip fallback both when the tool tip is empty and when it is not.